The code base's C++ layout is uneven. Some templates keep the template header on its own line and others do not. Some one-line function bodies are squeezed onto a single line while neighbours are expanded. Some lambdas are crammed inline inside brace-initialised test tables. Other calls wrap at different widths. This makes diffs noisy and reviews harder. The source and test files for SysEx, CDM, remote-management messages and the packet router should follow one consistent formatting style, with no change in behaviour.

Right now the style shifts from spot to spot. In this test file, ErrorOf puts `template <typename F>` on its own line. FixedSeq's constructor packs its whole body into one long line, while its destructor is also a one-liner. The request table in LayoutsMatchTheRemoteManagementStandard puts multi-statement lambdas on one line: make_unique, then SetSecurityCode, then return. That is hard to read and hard to diff. The implementation files have the same problem with one-line getters and CreateCopy bodies. This looks like the output of a formatter configuration that was never applied everywhere, not a deliberate choice.

I want to reformat every affected file the same way, not hand-edit just this one, so the whole tree converges. Short template headers join their declaration line. Function bodies go on their own lines, though the short FixedSeq destructor still sits on one line in the new layout. Multi-statement lambdas in initializer lists are broken out one statement per line. Long expressions, such as the DevType packing in ReadPackedEEP, wrap at the configured width. The Router test goes the other way and joins a short entry back onto one line. So this is not simply "expand everything"; it is whatever the column limit dictates.

This change must touch only whitespace. The table entries keep their names, lambdas and expected hex strings, such as "027FF00112345678", exactly as they are. Nothing new needs testing. The existing tests should simply still build and pass, which shows the reformat changed no tokens.